Generating a consumption document from a large material requirement is slow, and it gets slower as the requirement grows. Before any document is written, the requirement's quantities are rounded and its rows are read. That preparation, plus writing the header and each line, does far more table work than the result needs. I want the same document, produced much faster: the same rounding (halves to the even neighbour, empty quantities counted as 0), the same rows in key order, and the same header and lines. The grid showing the requirement should not move or flicker while this happens.

Today `RoundTerms` opens a `TTable` on temp.DB in the private directory and edits every row in turn. It rewrites `Cant` with `RoundHalfEven` of itself inside one transaction. Every row is posted even when its value is already rounded, and every row costs a separate edit and post. After that, `RequirementRows` walks `dm.TempTable`, the requirement dataset the grid is bound to. It disables controls, saves a bookmark, reads group, code and quantity from each row, and then goes back to the bookmark. That dataset does much more than hold temp.DB. Every row it passes looks up its name and computes its stock, so this walk is probably the most expensive part of the preparation.

For the rounding, I want to work per distinct value rather than per row. Rows with equal quantities round to the same result. So I'll select the distinct `Cant` values from "Temp.Db" and, for each one that changes, run a single parameterised UPDATE that sets `Cant` to the rounded value wherever it equals the term. Values that already round to themselves are skipped, which will be most of them. An empty quantity needs care. `Cant = :Term` never matches NULL, so the UPDATE also has to match the case where both `Cant` and `:Term` are null. When the term is null I clear the parameter and set the rounded value to 0. I considered keeping the table walk and only posting the rows that change. That still visits every row, though, and one statement per distinct value scales with the number of values instead.

One subtle point is that the table is updated while the distinct query is still open. This is only correct if rounding is idempotent. A value written by an earlier UPDATE can equal a later term in the result, and since the rounded value rounds to itself, that term is skipped and nothing is rounded twice. The same holds for the 0 that replaces empty quantities. I also need to check that the UPDATE query runs on the same connection as the `TTransaction` created from `values.GetConnection()`. Both use the data module's session and `KRB_PRIV`, so it probably does, but the commit has to cover those statements. A small helper, `InPrivateDirectory`, sets the session and database name the same way for each of these datasets.

For reading the rows, I'll open a plain `TTable` on temp.DB. It has no lookups or calculated fields. `RequirementRows` then takes the data module instead of the table. Because the grid's dataset is no longer moved, the bookmark, `DisableControls` and the try/catch around them all go away. The rows still have to reflect any pending edit. `GenerateConsumption` already calls `CheckBrowseMode` on `TempTable` before reading, so the edit is posted and the separate cursor sees it. The table's own index still gives key order (group, then code).

When writing, `WriteHeader` and `WriteLine` call `Append` on `DocOutTable` and `ItemOutTable`. Append first reads to the end of the table, and that cost grows with the history stored there. `Insert` adds the record at the current position, and where a new record appears in the dataset does not matter for these tables. The fields set afterwards stay the same.

A test should check that after preparation every quantity in temp.DB is its half-to-even rounding, including several rows that share a value and a value that is already rounded. Empty quantities must become 0. The rows read back should match temp.DB in key order, and they should include an edit still pending in the grid. The grid's current record should be unchanged afterwards. Finally, the generated header and lines should be identical to what they were before.